Failure reporting in the sound library runs on process-wide state: one report callback and one shared exception instance for the whole program. Setting a callback for one owner changes where every other owner's failures go, and tests have to save and restore the previous callback by hand to avoid leaking into each other. I want the callback and the shared exception to belong to an owning object, so each owner routes its own reports. The thread's last failure text should stay per thread, and callers that read it during the callback should already see the new failure.

Today the file keeps two pieces of global state: `routeCallback`, a `std::atomic<SoundReportCallback>` in an anonymous namespace that `Deliver` loads, and the exported `sharedSoundException`, which `Raise` clears, fills through a `FixedTextStream`, copies and throws. `SetReportCallback` swaps the atomic and returns the old value. `lastFailure` is a `thread_local` buffer sized to `SoundException::text`. Every free function (`ReportFailure`, `ReportSystemError`, `ThrowSoundException`, `Trace`, `WriteDiagnostic`) goes through this one route. That is why both fixture classes keep a `previous_` field and restore it in `TearDown`. Any two users of the library in one process would step on each other's callback.

The fix is to turn the reporting functions into members of a `FailureReports` class. The class holds the callback as an atomic member `callback_` and the shared exception as `shared_`, with a `sharedException()` accessor so the exception test can still compare the thrown copy byte for byte. `Deliver`, `DeliverFailure` and `Raise` become members too, because they touch that state. `AppendLocation` touches none of it, so it stays a free helper in the anonymous namespace. I could also have passed a context pointer into the existing free functions, but a member route makes ownership plain. Code like `SoundTable` can then hold a `reports_` and call `reports_.ThrowSoundException` and `reports_.WriteDiagnostic`. Those call sites, and the places that build the owners, all have to move with the class. I still need to check every other caller of the old free functions across the project.

`lastFailure` stays `thread_local` at namespace scope on purpose. It describes what went wrong on this thread, not on this object, and `LastFailureText` stays a free function. I'll put a comment on it to say so. `ComposeFailureText` and `ComposeSystemErrorText` also stay free, since they only format.

One ordering detail matters in `DeliverFailure`. At present the text is copied into `lastFailure` only after `Deliver` returns. So a game callback that calls `LastFailureText` while it handles the report sees the previous failure. I'll copy before delivering so the callback sees the current one. I'll also copy again after, because the callback may itself report or raise on this thread and overwrite the buffer. The report that is returning should leave its own text as the last failure. `Raise` already copies `shared_` into a local `raised` before delivering, for the same reason: the callback may raise again over the shared instance. That copy stays, and the memset that clears the whole text before composing stays too.

Edge cases: with no callback set, `Deliver` falls through to the existing default outlet for the channel, unchanged. `ReportFailure` with code 0 still returns at once without delivering or touching `lastFailure`. `callback_` stays atomic, because the callback may be set on one thread while a stream thread reports on another.

For tests, each fixture owns a `FailureReports` and sets `Capture` on it in `SetUp`, so the `TearDown` restore and `previous_` go away. The tests should pin down that failures reach the instance's callback with the right channel and text-then-location layout, and that success stays silent. They should check that every failure kind, including a thrown exception, becomes the thread's last failure while a diagnostic does not. They should also check that the caught exception equals the instance's shared exception byte for byte. A useful extra check is that a callback calling `LastFailureText` sees the failure it is being handed.